The town object holds both the simulated world and the editing/viewing state: camera, camera mode, selections, and event handling. Because of this, a test or tool that only wants to draw a scene has to build the whole interactive town. The goal is to pull the editor's viewpoint and selection out of the town, so the world can be set up and drawn with its editor state passed separately.

This culling test currently builds a `Town{nullptr}`, sets `town.camera_mode` and `town.camera` directly, and calls `render_frame(town, drawing, W, H)`. Once camera, camera mode and selections move into a separate editor object and `render_frame` takes that editor as its own argument, the fixture no longer compiles. The test only needs a town with an editor attached. Other tests need the same thing, so I'll use the shared test helper `EditedTown` rather than declaring a `Town` and an `Editor` side by side in every fixture. It probably bundles a `Town` with an `editor` member and default-constructs without a scene path, which is what `Town{nullptr}` did. Reads of `town.train`, `town.sky` and `install_scene(town, ...)` should still work if `EditedTown` derives from `Town`. I'll confirm that in the helper.

The test's behaviour should stay as it is. It still renders two frames per pass with culling off and then on, compares the pixels, and records the chunk counts. The free camera just comes from `town.editor` now. The other GL tests, the golden renderer and the render tool need the same treatment.